UTF-8 handling is scattered. The records layer has its own helpers, the JSON writer carries a private decoder, and other places decode text their own way. Each copy can drift in how it treats invalid bytes. The wanted outcome is one UTF-8 facility in the rules layer that every caller uses: replay share titles, replay text unpacking, JSON quoting and tests. Invalid input should then be handled the same way everywhere.

Today the replay code includes records/utf8.h and uses Utf8Next to walk the title's code points, Utf8Append to rebuild it, and Utf8Valid to reject unpacked replay text that is not UTF-8. The rules layer already has a utf8 header with AppendUtf8, IsValidUtf8, CodePointCount and ToValidUtf8. Its source file uses NextCodePoint. Meanwhile json.cpp keeps its own DecodeUtf8, which returns U+FFFD and advances one byte on bad input. Rather than keep three parallel spellings, I'm consolidating on the rules version. I chose that over the records one because rules code like JSON quoting can't reasonably depend on records, while records can depend on rules.

In this file the change is mechanical. I swap the include to rules/utf8.h and rename the three calls to NextCodePoint, AppendUtf8 and IsValidUtf8. The title logic stays as it is: controls become spaces, the count is in UTF-16 units, and an ellipsis is added on a cut. What I need to confirm is that NextCodePoint matches the old decoder on malformed bytes, always advancing at least one byte so the loop ends. Other dependents also move over: the robustness test, the JSON quoting, and the records file that included the old header. The existing robustness test, which packs and unpacks valid UTF-8 text, should still pass with IsValidUtf8. I'd also add a title case with invalid bytes to pin down the replacement behaviour.